The screen view now needs to host the real loudness screen. One screen class covers all four loudness types, and whichever variant the user picks has to be the one that appears. Switching from one loudness type to another should change the layout of the screen already on display, not rebuild it. A freshly built loudness screen and the thumbnail preview for each loudness type should show the layout of that type. Without this, all four loudness types look the same, and the previews do not match what the user gets when they pick a type.

In applyScreenType, a type equal to mAppliedType just refreshes the thumbnails and returns. Any other type goes on to build a new screen through createScreen. Once the factory maps all four loudness variants to a single QVTL_LufsScr, that class cannot tell which variant it was built for: the factory test expects its mScreenType to report 7 for every loudness type. The view therefore has to pass the exact type to it. timerCallback builds a temporary screen for each preview and needs the same treatment, or every loudness thumbnail renders one layout.

I'll add a small helper in the anonymous namespace. It dynamic_casts the component to QVTL_LufsScr, calls setLufsScreenType with the type, and returns whether the screen was a loudness screen. In applyScreenType, when isLoudnessScreen(toScreenType(type)) holds and the helper accepts the current mScreen, I take the early-return path. That path now also stores mAppliedType, because the applied type has changed even though the component stays the same. The existing screen keeps its state and its timer id. The loudness check runs before the cast, so a non-loudness type never gets a layout call. I could compare mAppliedType against the loudness range instead, but the cast tests the actual component, which also covers a null mScreen. The helper also runs right after createScreen and on the temporary preview screen. For other screen types it does nothing.

One edge case: singleVu is never stored in mRequestedType, and that logic stays as it is. Tests should check that moving between loudness types keeps the same component and updates mAppliedType. They should also check that a new loudness screen and each loudness preview are given their own type.